Machine names are turned into file names by replacing unsafe characters with '_'. That makes distinct machines such as "m 1" and "m_1" share one report schema file (and log, report and batch files). Each machine name needs its own file name, and a plain name should keep its own name unchanged.

Today the machine file base name flattens every character that is unsafe in a file name to an underscore. So "m 1" becomes "m_1", and the schema's section line is written as "[m_1]". Any machine already named "m_1" collides with it. The same holds for "." against "_" and ".." against "__". I want a mapping that is one-to-one, so I am switching to percent-escaping. A space becomes %20, a slash %2F, and an all-dot name is escaped in full. The empty name gets a marker that no real name produces. '%' itself has to be escaped, or "LINE%201" would meet "LINE 1". Names that are already plain stay as they are. The length cap of 204 must also keep long names apart after truncation.

The schema writer takes its section name from the same base name. The file name and the "[...]" header therefore both move to "m%201" together, with the template bytes after the section line left as they are. In this test I only update the expected file and header for "m 1", for both WriteReportSchema and WriteProductionTextSchema. The log-name tests pin the new escapes and the pairs that must never share a file.